Bring this header of exception codes back in line with the project's formatting rules. Today the trailing backslashes in the ZF_EXCEPTION_CODES X-macro are ragged. The #define line has its backslash right after the name. The ServerIsDead entry pushes its backslash out past the column the other entries use. The last AdminMode line ends in trailing spaces. Other files are being reformatted in the same sweep, and this header currently stands out in review and diffs.

The header defines ZF_EXCEPTION_CODES as an X-macro listing the exception codes with their names, tags and argument descriptions. The comment asks that they run in order from 1 without gaps. Every entry but the last ends in a continuation backslash, and most of those sit in one shared column. Three lines break that column. The #define line puts its backslash directly after the macro name. ServerIsDead's entry has extra padding that pushes its backslash further right. AdminMode, the final entry, needs no backslash but ends in a run of trailing whitespace. The cause is probably hand edits that skipped the formatter. The same pass is fixing wrapping, comment alignment, single-line bodies and macro backslash alignment in other files, such as in the ZF_APP_MAIN macro.

I will only change the whitespace: move the misplaced backslashes to the shared column and strip the trailing spaces on the last line. Codes, names, tags and argument strings stay exactly as they are, and so do the order and numbering, so every expansion of the macro stays the same. There is no behaviour to test. What needs checking is that the header still compiles, and that running the formatter again on it makes no further changes.